An INI file saved by an editor that writes a UTF-8 byte-order mark loses its first section. Its keys read as missing, and writing a key adds a second copy of the section instead of updating the existing one. Hand-edited settings files with a BOM should read and write exactly like files without one.

Today the line reader in ReadLines opens the file in binary mode and keeps each line as read, dropping only a trailing '\r'. When a file starts with the bytes EF BB BF, the first line becomes the mark followed by "[settings]". That line does not match the section header, so every key under it is invisible. A write then finds no such section and appends a new one, which leaves the stale "skinIndex=4" in the file. The fix belongs in that one reader, since every read and write goes through it. The check should strip the three bytes only from the very first line and only when they come first, so a mark sequence anywhere else stays as it is.

The test should write "\xEF\xBB\xBF[settings]\r\nskinIndex=4\r\n" with CRLF endings, because those are probably what such editors produce. It should check that ReadInteger returns 4 and that ReadSection lists only skinIndex. After a write of 5 it should check that "[settings]" appears exactly once and that "skinIndex=4" is gone from the file.